When the launcher unpacks update.zip into its own root with more than one thread, a package that contains an entry named update.zip can overwrite the archive while extraction is still underway. Today each worker thread reopens the archive by path only when it starts, so it may open the half-written replacement instead of the real package, or fail to open anything. Its files are then skipped or read wrongly. Every entry, including the one that replaces the archive, should be written correctly, with no skips, whatever the thread count.

Right now UnpackArchive sorts the plan in one pass. Folders get created through FolderWalker in that same loop, while files and links are collected for later. After that, ChooseThreads picks a thread count. With one thread, ExtractFiles uses the already-open archive handle. With more, every jthread calls unzOpen64(zipPath) for itself. If that call fails, the thread marks its whole share of the work as skipped with "cannot read the archive again". Links are extracted last through the original archive handle.

The trouble is timing. Worker t opens the archive by path only once it is running, and by then the other workers may already be writing files. If one of the entries is the archive itself, which happens when the launcher unpacks update.zip inside the root it is extracting into, a late worker opens whatever sits at that path at that moment. That could be a truncated file, the new contents, or nothing. Keeping one shared handle and locking it would serialise decompression and defeat the point of using threads. Reopening before the archive is replaced is the simplest fix. An open handle keeps reading the old data even after the path is overwritten, probably because the writer replaces the file instead of truncating it in place. That is worth checking in ExtractFiles.

So I split the plan into folders, files and links first. Then I call ChooseThreads and open all the extra handles up front, before any folder or file is written, and put the original archive at index 0. If an extra open fails, I stop opening more and carry on with however many handles I have. That way no files are skipped; the work just spreads over fewer threads. The number of results and the SplitWork count now come from handles.size() rather than threads, and the single-thread path applies when only one handle exists. Creating folders moves after the handles are opened, because making a folder could in principle also get in the way of the archive path. Links read through handles[0], the original archive, which stays valid for the same reason.

There are some edge cases. If threads is 1, no extra handle is opened and nothing changes. If every extra open fails, I fall back to a single thread on the original handle. The workers capture handles by reference, and handles lives longer than the jthreads, which join when they go out of scope.

The test builds update.zip inside root, containing an "update.zip" entry plus eight 1 MiB files, and unpacks it with two threads. It should check that nine files are written, that nothing is skipped, that the archive path ends up holding the replacement text, and that a late big file such as big7.bin has the correct contents. The last check shows that the second worker read the real package.